Several drawing routines (the starfield, bitmap font printing, the GUI's rect and font styles) guard their OpenGL changes with the attribute stacks. That saves and restores far more than they touch, and it is hard to pin down exactly what state a call leaves behind. Each routine should put back precisely the blending, texturing, colour and array state it changes, and nothing else.

Right now Starfield::draw wraps itself in glPushAttrib, glPushClientAttrib and glPushMatrix. BitmapFont::print and the PlainRectStyle, TexturedRectStyle and SimpleFontStyle draws push the current, enable and texture bits. That is a blunt instrument: it relies on the attribute stack's limited depth, restores things nobody changed, and makes it unclear which state a caller can count on afterwards. I want small saved-state helpers in the graphics file. SavedBlending captures GL_BLEND and the blend source and destination. SavedTexturing captures GL_TEXTURE_2D and the bound 2D texture. SavedColor captures GL_CURRENT_COLOR. Each restores its state explicitly, with a shared setEnabled helper kept file-local in an anonymous namespace. I restore the function or binding first and then the enable flag. The starfield's vertex-pointer and client-array state and the font's list base are one-offs, so I save those inline at each call site.

Each caller then restores only what it saved. That means the starfield now leaves its last class's colour current, and that is intended. Because several windowed tests may share one context, the test window has to reset drawing state to a new context's defaults. The tests should set unusual state, with blending and texturing both on and off, and compare a full state readout before and after each draw.